Program names that come from the device end up in the names of the files we save. Any control character left in a name, a NUL above all, can cut the saved file name short so that it loses its ".CNC" ending. Saved names should always end in ".CNC" and contain only characters a file name can hold.

ProgramFileName turns a program's name into a file name and appends ".CNC". The test data will cover characters that file names forbid: quote, apostrophe, star, slash, colon, angle brackets, question mark, backslash and pipe must each come out as an underscore. A name from the device can also hold control bytes. An embedded NUL would end the name at that point on any path that treats it as a C string, and the ".CNC" after it would be lost. Escape, tab, CR, LF and DEL are likewise unfit for a file name. The plan is to map every control character, DEL included, to an underscore, the same as the forbidden characters, rather than dropping them. Dropping them would make different names collide more easily.

The test, a data-driven fileNames, pins this down. A plain name must pass through unchanged and the forbidden set must become underscores. A name with an embedded NUL, built with an explicit length of 4 so the NUL survives, must give "O1_X.CNC". An escape sequence followed by tab, CR, LF and DEL must give "O1_[2J____.CNC". Here the printable "[2J" stays and each control byte becomes one underscore. I still need to check that ProgramFileName's filter treats DEL as a control character.